The unit tests carry a lot of boilerplate: small local structs just to hold table rows, plus a few narrow cases that add bulk without pinning much. The suite should be leaner and easier to read while still checking the behaviour that matters.

The settings block tests end with NightWindowEntry. It builds a Berechnungsgrundlagen, calls setNachtfenster for three start and end pairs, and compares nachtStart, nachtEnde and morgenEnde with expected values. A window of 60 to 300 is stored as is with no morning part. A window of 1320 to 360, which crosses midnight, is stored up to 1440 with morgenEnde 360. Equal start and end of 1200 becomes 1440 with morgenEnde 1200. I could rewrite it in the lighter tuple or array style I'm using elsewhere, dropping the local Case struct. But it is a narrow check of one setter's splitting rule and sits oddly in a block about encoding the settings image. So I'm dropping it here, like the bereitschaftsAnzahl case and the extra label assertions in the totals test.

The risk is losing the only check of the midnight wrap and the equal start and end case. Before removing it I need to confirm those are still exercised somewhere, probably through the night-hour totals. If not, they should move there. The roundtrip test above, where decoding the defaults and encoding again gives the exact image, stays unchanged.